The record panel that appears once a bill is locked should stand on the same row gradient the other windows use: each row y coloured RGB(|255 − y|, 222, 222). It should also keep that gradient when the main window is resized, so the right side past the record toolbar doesn't show a flat or stale background.

The record panel becomes visible after a lock. In the test, that is the second of two DispatchToolbarCommand(2) calls, made after opening bill 01-P01 with an empty data file. What I want to fix is its background. It should follow the row gradient, and that gradient has to be repainted for whatever size layoutPass gives the panel. A gradient built once at the first size would leave the area uncovered after growing the window, and the rows would not line up. The same rule, painted again at the new size, probably applies to StatisticRolesDialog as well, so the panel should follow the same approach.

The test opens the bill, locks it, and asserts the panel is shown. It then resizes from 1200×800 to 1300×900 and runs layoutPass again. After that it grabs the panel and samples a column two pixels in from its right edge, beyond the record toolbar; it asserts that column is past x = 12·40. At row 10 it expects (245, 222, 222), and at row 30 it expects (225, 222, 222). This pins both the colour formula and the repaint after the resize.